Setting up a fresh database from the generated schema script fails. The script defines the login check function before the six tables from the file's column list exist, and that function's body reads the users table "Пользователи". PostgreSQL probably validates the body when the function is created, so the script stops before the schema is complete. The script should run from start to end on an empty database and leave the tables, the hand-ins table and the login check in place, with their behaviour unchanged.

Right now the function builds its script in stages. The first raw string holds the tb_text operators, the tb_handins table and tb_check_login, which is a language sql function that selects from "Пользователи" by ctid order. Only after that string does the loop over Schema::kColumns append a create table for each of the six tables, closing each one when the next column belongs to a different table. So the login check names a table that does not exist yet. PostgreSQL checks SQL function bodies at creation time by default, so the create function probably fails with an error that the relation does not exist.

The least disruptive fix is to keep the statements exactly as they are and move them to the point where the body can resolve: a second raw string appended after the column loop, just before the return. I considered turning off body checking for the function or emitting the function from inside the loop once the users table is closed. Both tie the script to a server setting or to the table order in kColumns, so a plain append at the end is simpler. tb_handins does not depend on the other tables, but it moves too so the two stay together with their comments. The revoke has to follow the function, and it still does.

A test should run the whole generated script against an empty database and confirm that it completes. It should then call tb_check_login and get 0 for an unknown login, 1 for a wrong password and 2 for a match. It should also check that inserting a duplicate key into tb_handins is refused.